The comment above the declaration of `runtimeFolders()` wraps badly: one line stops short after `directory (as ""),`, so the list of search folders reads unevenly. Rewrap it so the lines fill evenly, keeping the wording and meaning exactly as they are.

The doc comment on `runtimeFolders()` says the viewer looks for its start files (the shader pair and the arrow image) in three places, in order. Those places are the working directory as "", the executable's folder, and the installed share folder beside it, with `<prefix>/share/quillmere` as the example. It also says the other folders end in "/". The text is correct, but a break right after `directory (as ""),` leaves a stub line, and the next lines wrap unevenly.

I only rewrap the paragraph to the width the surrounding lines use. I keep every word, the folder order and the example path, because readers rely on that order to know which folder wins. The declaration does not change, so behaviour stays the same and no test is needed. Building still has to succeed, which a comment-only edit should not affect.